The end-to-end tests pick their own hard-coded wait limits: 5, 10, 15 or 20 seconds, chosen ad hoc at each call. On a slow or loaded machine some of these time out and fail spuriously, and there is no single place to loosen them. Every such wait should draw on one shared, project-wide timeout so the tests stay reliable everywhere.

In the About box tests, OpenAbout waits 10s for the "^About$" window and AboutClosed waits 10s for it to disappear. IsCentredWithItsSizeAndModal then gives the main window only 5s to move to x < 100 after the xdotool windowmove. Elsewhere the help-menu, shell-open, stills, recording and record-command tests use 15s, 5s, 10s or 20s. The numbers don't say anything about the behaviour under test. They are just guesses at how long X and child processes need, and the short ones are the first to break when the machine is busy.

I'll make all of them use one value, testsupport::kPatience, next to WaitUntil and WaitForWindow in the test support code. Tuning each number separately would keep the inconsistency. A fixed larger literal would still scatter the choice across files. WaitUntil returns as soon as its condition holds, so a generous limit costs nothing when things pass. The constant has to be a duration type that the Wait of the process in the record-command test and AnswerMessageBox also accept. Fixed sleeps such as 500ms after showing the region are settling pauses, not limits, so they stay as they are.